When the chosen interface language cannot be written to the settings file, the program still tells the user to restart and asks to close the main window. The menu also switches to the new language. After a restart the old language comes back. A language that was not stored should leave the menu, the language in force and the window as they were. The user should get only the settings error.

Right now SwiLangFace calls ws.writeSetting("Language", ...) and ignores the result. It then shows the restart notice and calls closeMainWindow. SelectLanguage has already set ws.LanguageCode to the new code and returns true no matter what. Because writeSetting now returns whether the key holds the value, and the settings layer reports the failure itself, I can act on that result. If the write fails, SwiLangFace stops inside the guard before the notice and the close, and reports false. SelectLanguage keeps the previous LanguageCode and restores it on false, so it returns false and the menu does not move. I could assign LanguageCode only after a successful store. But the header says the code takes effect before SwiLangFace runs, so restoring it is the smaller change. The header comments need updating to match.

A test should make the settings file impossible to replace, for example a fifo, and then trigger a language item. It should check that the window stays visible and the old menu item stays checked. LanguageCode must keep its old value. Only one box should appear: the settings warning, which names the file and the cause, with no restart notice.